The JSON report says nothing about the device under the test target, such as its vendor, model, bus or sector sizes. It also gives no sign when some figures are faster than that device's bus could carry, which means a cache answered instead of the device. Readers then take cached numbers as device speed. The report should describe the device, mark each implausibly fast slot, and warn when any slot is like that.

Today a ReportRecord holds the stamp, settings, warnings, and either one run's results and slots or a profile's rows. The window side offers the report nothing about the device. Whatever the system knows of the hardware should travel with the record. So I give ReportRecord a DeviceFacts member that defaults to UnknownDeviceFacts(), and WindowOps a virtual deviceFacts() that returns the same unknown value by default. startReport fills the member. The JSON writer then prints each unknown fact as null rather than as an empty string or zero.

To spot a cache, I compare each slot against the device's busCeiling. A ceiling of 0 must flag nothing. I declare AnySlotOverBusLimit and CACHE_SUSPECTED_TEXT in this header because finishReport adds the "cache_suspected" warning while the formatter marks the slots. The check has to scan the plain slots and also every profile row's slots. Tests should pin down the exact null device block, quote escaping in the vendor, that only the one slot above the ceiling gets marked, and that nothing is marked or warned when the ceiling is 0.